The selection properties dialog and the order properties dialog each build their own notes page: a memo that Tab leaves, with a "О&чистить" button under it. The two copies are nearly identical but already differ, since only the order's copy handles notes the model refuses. I want both dialogs to use one shared notes page. They should then look and behave the same, and a future fix to notes editing would land in both dialogs at once.

Today TSelectionPropDlg::BuildNotes builds the page named TS_2 itself. It creates a QPlainTextEdit named Memo with tab-changes-focus and fills it from model_.Notes joined by newlines. On textChanged it splits the text back into lines, treats a single empty line as no notes, and assigns model_.Notes. Programmatic changes are kept out by the dialog's filling_ flag. The ClearBut button, with autoDefault off, calls model_.ClearNotes() and empties the memo under that same flag. The order dialog repeats all of this. The one difference is that model_.SetNotes can refuse, and then it puts back the kept notes and moves the cursor to the end. I want a single builder that takes the object name and the initial notes plus two callbacks. One callback is "edited": it gets the lines and returns the lines to show again when it refuses them, or nullopt to keep the edit. The other is "cleared".

For the selection dialog, "edited" just stores the lines and returns nullopt, so nothing is ever refused, as now. Inside the shared code I'll use QSignalBlocker on the memo instead of filling_. That way the builder doesn't depend on a dialog member. Anything else in this dialog that uses filling_ still needs a check. memo_ and clear_ must still be set from the returned page, since other code probably relies on them. A test should cover the order dialog:
- typing a character the order file can't hold leaves both the notes and the memo unchanged, with one more warning;
- typing afterwards continues at the end of the memo.

For the selection dialog, editing and clearing should work as before.